When a data format describes a grid without finite ends (an x range from minus to plus infinity, so each cell is infinitely wide), the calibration kernels no longer place finite points reliably. Such points must land in cell 0, and the answer must be the same on every kernel path. Non-finite points should still fall outside the cells.

Today `cellOf` and its SSE2 and AVX2 versions compute the cell as the quotient (x − xMin) / cell, clamped from above to cells − 1. When xMin is −∞ and cell is ∞, the quotient is ∞/∞, which is NaN. In the scalar path, `std::min(NaN, cells − 1)` probably gives back the NaN, and truncating a NaN to `int32_t` is undefined. `_mm_min_pd` and `_mm256_min_pd` return their second operand when either operand is NaN, so those paths likely give cells − 1 instead. The paths can therefore disagree, and a finite point may get a nonsense cell. I clamp the quotient from below at zero before the upper clamp. I write it as `quotient >= 0.0 ? quotient : 0.0` in scalar code and as max against zero with NaN as the first operand in SIMD, so NaN becomes 0 everywhere. The existing comment about clamping before truncating still holds.

The kernel test should use a grid of {−∞, ∞, ∞, 8} on every path. It should mix ordinary values, a huge value, a denormal, NaN and ±∞, and expect cell 0 for finite x and 8 for non-finite x. A rectification test should check the same thing end to end: the first output cell holds the top z, and the remaining cells are NaN.